The world-transaction failure tests build their "before" and "next" configurations by hand. Each one is a small function that fills in a config, flips the matching override flag next to each value and wraps the result in a shared snapshot. The flags hide what the tests actually vary, and this boilerplate is probably repeated in other runtime test files. Each test should state its two configurations in one short, readable line: growth multiplier, surge chance and surge cooldown. All current assertions and expected values must stay exactly as they are.

Right now the fixture has two free functions, Before() and Next(). Each default-constructs a BrackwaterKit::Config, sets a few fields and returns std::make_shared<const Config>. Before() sets OverrideSurgeChance and SurgeChance = 0.5. Next() sets GrowthMultiplier = 8.0, OverrideSurgeCooldown with SurgeCooldownSeconds = 300.0, and OverrideSurgeChance with SurgeChance = 0.75. Every ReapplyToWorld call in SetUp and in the four tests calls one of these to get a ConfigSnapshot. The comments above them already say what matters ("progress x4 and chance 0.5", "progress x8, interval 300, chance 0.75"), but the code spends most of its lines on override flags.

The problem is that a value and its override flag have to be kept in step by hand. Forgetting the flag silently drops the value, and the test's intent drowns in setup. I want to describe only the differences from the defaults and let one place turn that description into a snapshot. The project probably has, or should have, a shared test helper for this: a small Overrides aggregate with growth, chance and cooldown fields, plus a ConfigWith function that builds the Config, sets each override flag exactly when its value is present, and returns the snapshot. With that, kBefore becomes {.chance = 0.5} and kNext becomes {.growth = 8.0, .chance = 0.75, .cooldown = 300.0}, and both can be plain constants instead of functions.

I could keep the two functions and just tidy their bodies. That would still leave every test file writing its own builder and its own flag handling. A designated-initializer aggregate reads like the comments and puts the flag logic in one place. One constraint comes with it: designated initializers must follow declaration order. kNext is written growth, chance, cooldown, so the aggregate has to declare its fields in that order, and I need to check that before settling on the spelling.

The edge cases are about defaults. Any field left unset in Overrides must leave the matching Config field at its default, and its override flag false. kBefore has no growth, so the default multiplier, apparently 4 given the "x4" comment and the 0.08 to 0.16 step in CommitWrites, must carry through unchanged. Growth has no override flag in the old code, so ConfigWith should only set GrowthMultiplier when a growth value is given. Chance and cooldown must also set OverrideSurgeChance and OverrideSurgeCooldown. If the helper got any of this wrong, kBeforeValues and the expected Evolution {0.16, 300.0, 0.75, 40.0} would stop matching.

Beyond the helper, this file needs a few more changes. The using declarations for Config and ConfigSnapshot become unused and should go. Every ReapplyToWorld call switches to ConfigWith(kBefore) or ConfigWith(kNext). The comments that mention Before() and Next() should name the constants instead. Wherever the helper ends up living, probably beside testsupport::TransactionFailureLine, this test has to see it. Other test files that hand-build configs can move to it later.

No test needs new behaviour. What should hold is that every existing assertion passes unchanged. The five Ruzadars match in SetUp, the failure messages and DescribeTransactionFailure lines stay the same, and the final reapply still matches six and writes the same values. If the helper grows, a small direct check would also be worth adding: ConfigWith({}) should equal a default Config, and each field should flip only its own override flag.